The end-of-sale documents window offers no way to fix a stored sale's delivery address. Operators need to correct the address, district, city and note afterwards, so that delivery guides print the right address. It should be a new "P" menu entry, and leaving the dialog should change nothing.

Today ContextoDocumentos carries the operator-facing hooks that DocumentosVenda needs: the term text and the NF-e program launcher. DocumentosVenda exposes one method per menu letter in the documents window. Nothing in DocumentosVenda reads or writes the delivery columns of cupom10. I'll add an editaEndereco callback to the context. It takes the current four fields and returns the corrected list, or nothing if the operator backs out. I'll also add an editaEnderecoEntrega method that reads enderecoentrega, bairroentrega, cidadeentrega and obsentrega for the sale. The method updates the row when one exists and otherwise inserts a new row keyed by numero. I'm keeping the dialog behind a callback rather than calling a widget from DocumentosVenda so the class stays testable without UI.

frmfimvenda fills in a default editor over itself when the caller supplies none. JanelasTerminal passes an empty one, and the existing brace-initialised contexts in tests can spell out the extra field. Read or write failures should alert. The test should check three things. First, backing out returns false. Second, the first save creates exactly one row. Third, the second save reuses that row, and le_venda then reports the corrected address.